The exported file's header states a limit cycle, and the `implement` report finds one too. Nothing checks that the two agree, so they could describe different cycles and mislead readers. Wanted: whenever `implement` finds a limit cycle, the export header states that same cycle, with the same amplitude in last bits and the same period.

The test ExportWarnsOfWhatTheSimulationFinds runs `implement` and the export over a table of rows. It already checks that the header's overflow warning matches `"overflow_possible"` in the implement output, but it does not look at limit cycles. The header's cycle should come from the same search, with the same trials and seed. If it does not, the two reports can drift apart without any failing test. I extend the check: when the implement JSON holds `"limit_cycle": {"found": true`, I pull out the `amplitude_lsb` value, which runs up to the next comma, and the `period` value, which runs up to the closing brace. I then expect the header to contain "amplitude (last bits) X, period Y".

Rows with no cycle are skipped, so only found cycles are compared. Comparing the raw JSON text means the header must print the numbers in the same format, which is probably right. Alongside this, the silent-section figure now counts a section only when its numerator was nonzero before quantisation. The C fixed-point test exports unnormalised rows with no scaling and the file's section order.